The source no longer follows one consistent layout. Constructor initializer lists sit on their own lines in some places and on the signature line in others. Some entries in the copy-button table of ReportPanel run far past the line length the rest of the code respects, while their neighbour, the 平特 entry, is already wrapped. I want this file brought into line with the project-wide formatting pass, with no change in behaviour, so that later diffs show only real edits.

ReportPanel's constructor puts its `: QWidget(parent)` initializer on a separate line. The formatting used across the project joins it onto the signature whenever the whole thing fits. The `buttons` table has six entries. Each holds an object name, a caption and a lambda that calls `copyReportText`, `copyAllReportTexts` or `copyKeepText` with `reportCopySeparator()`. Five of them put all of that on one overlong line. Only the BtnCopyPtsj entry breaks after the caption and starts the lambda on an indented continuation line. That mismatch is what I want to remove.

I reformat to the same rules the other constructors in the project follow. Writing a new style just for this file would make the next formatter run churn it again. The constructor collapses to `ReportPanel::ReportPanel(QWidget *parent) : QWidget(parent)`. Each overlong table entry wraps the way BtnCopyPtsj already does: name and caption on the first line, the lambda indented below. I considered pulling the lambdas out into named helpers or collapsing the repeated `reportCopySeparator()` argument. Either would change structure rather than layout, and I want this pass to be purely mechanical.

Nothing semantic moves. Each object name, caption text, member accessed (`single`, `bundle`, `anyPosition`, `regular`, the whole `m_texts`, `m_allocation()`) and the order of entries stay exactly as they are. The order matters because the loop that follows increments `i`, probably to place the buttons. The Chinese captions must stay byte-identical.

No new test is needed. The existing report tests that find these buttons by object name and click them should keep passing unchanged, and that is the check that the reformatting altered nothing.